The sheet dialog gets its list of number ranges from the form layout-table code, so the dialog depends on form layout internals just to fill a combo box. The range names should come from a shared core place that the dialog and other code can use without pulling in form layout.

Right now SheetDialog::BuildOptions fills the range_ combo box by looping over form::kRanges. That is why it includes form/layout_table.h. The range list is a plain table of names, and the combo index is set from defaults.range by casting to int. So the table's order has to match the range enum. Nothing about it is tied to layout, and the dialog should not need layout internals to offer a choice of ranges. I'm moving the table into a core ranges header and pointing the dialog at kRanges from there, which drops the form include.

I'd rather move the table than re-export it from form, since a re-export would keep the dependency in place under another name. Other users of form::kRanges probably exist, and each needs a look so it switches to the new location. The header form/layout_table.h may also need to include the core header if it still uses the list. A test should pin down that kRanges keeps the same entries in the same order, so the combo index still matches defaults.range.